The host directory path check lets through paths of exactly the maximum length and paths with doubled slashes such as "a//b/". Both should be rejected, so that an accepted directory always fits the console's path buffer and names no empty part.

IsHostDirPath measures the string with strnlen up to kConNameSize. It rejects an empty path, one longer than kConPathMax, or one not ending in '/'. It then skips every '/' without looking at its neighbour and rejects control characters, DEL and the wildcard and reserved characters. So a path whose length equals kConPathMax passes. That leaves no room for a terminator if the limit is a buffer size, and the comment's "at most 260" probably reflects that same misreading. Consecutive slashes also pass, which gives an empty component.

I change the length test to n >= kConPathMax and reword the comment to "fewer than 260". In the slash branch I return false when the previous character is also '/'. Checking i > 0 keeps the lookback in range. A lone leading '/' is still allowed, but "//" anywhere is not. Tests should pin down three things: a path of length kConPathMax-1 passes and one of kConPathMax fails, "a//" and "//" are rejected, and "/" and "a/b/" are accepted.